When the main window comes back from maximized, the IDE puts back the normal size and position the user left. If the window is then maximized again, and the new size shows up before the maximized state does, the restore code treats that size as a misplacement and shrinks the window. It also retries too many times. A maximize should be left alone, and the window manager should have the last word sooner.

Today changeEvent sets m_restoring and m_restoreTries to 3, then schedules restoreNormalPlacement. That function stops once the window state is maximized, minimized or fullscreen, once the rectangle at the frame's top-left with the window's size matches m_normalBounds, or once the tries run out. Otherwise it moves the window back again. The gap is that a window manager can send the maximized geometry before it sets WindowMaximized. During that gap the state check fails and the rectangle differs from m_normalBounds, so the function resizes a window that is really being maximized.

I will add a check that the frame geometry equals the current screen's availableGeometry. A rectangle exactly that size is almost surely a maximize in progress, so I stop restoring there. I guard against screen() being null. I also cut the tries to 2, because a manager that refuses the placement, say on a smaller screen, should win after a second attempt rather than a third.

A test should maximize, restore, then maximize again and check that the window ends up at the available area. It should also check that a refusing manager stops the retries after the second try.